Circulation currently keeps its own reduced copy of a book row, with a few named fields, filled by hand from the query. The rest of the app already has a full book record that BookStore returns. So a book seen by the issue and return windows can differ from the same book read elsewhere. Key columns such as IssueID and CardID are one place this can happen. Circulation lookups (by accession, among the copies out on loan, by key) should hand back the same book record the store uses. The issue and return paths should then read each column and key exactly as that record does.

Today BookCirculation turns each row it finds into a BookCopy with a local copyFrom helper. That helper pulls BookID, IssueID and CardID through rs.key and the text columns through rs.text, and it keys the title as lowercase "title". BookCopy is a plain struct declared next to BookCirculation, with its own isOut that compares status to "Available" without regard to case. The core records already have a book record. Two copies of the same row shape can drift, in which columns they carry, how keys are read and what "out" means. So I want circulation to return BookRecord and delete BookCopy and copyFrom outright, rather than keeping BookCopy and filling it from a BookRecord. A struct in the middle would only keep the duplication alive.

In this file, firstCopy stays the one place that advances the recordset. It now builds its result with BookRecord::fromRow, and findByAccession, findIssued and find change only their return type. The queries and their ordering stay as they are. The header drops the struct and includes core/records/BookRecord.h.

Callers have to change to match. CirculationDesk::lookupBook, book and issueDateOf, copyBook, saveIssue's sameBook check, and VoucherWindow's pickBook and showBook switch from fields to bookId(), issueId() and indexing by BookColumn. saveIssue still calls isOut on the result, so I need to confirm BookRecord provides it with the same case-insensitive "Available" rule.

Tests should pin down two things. First, the record's issueId and cardId read stored values the way Recordset::key reads them. That covers a whole number, one past double precision, a half that rounds, a number stored as text, plain text, and NULL. Second, isOut holds unless the status is "Available" in any case; an empty status counts as out.